When a computer-controlled unit makes an amphibious landing that the human player can see, it happens with no pacing: no pause before or after the unit appears, no pause around the battle, and nothing holds until the player has closed the combat result. AI landings should be paced and wait for the result dialog like other visible computer moves. Every pause and dialog wait must happen with the game lock released, so the interface stays responsive and the game cannot stall. A test should cover a visible computer landing against a defended hex.

Today the landing path in `AmphibiousAssault` shows the combat result and carries on. The test screens class returns 0 from `ShowCombatResult`, which is probably treated as "no dialog to wait for". So nothing here exercises a wait on the result. I also can't assume the landing uses the AI move and combat delays that ordinary computer moves use. The production side needs a look to confirm where those pauses are missing and where the lock is held.

The problem is twofold. A visible computer landing should pause the way other AI actions do. Before and after the unit is shown it uses `DELAY_AI_MOVE_BEFORE` and `DELAY_AI_MOVE_AFTER`. Around the battle it uses `DELAY_AI_COMBAT_BEFORE` and `DELAY_AI_COMBAT_AFTER`. After the landing settles it takes one more move-after pause. It should then block on the result dialog until the player closes it. Both kinds of waiting are dangerous under the game lock, because the UI thread likely needs that lock to draw and to close the dialog. So whatever sleeps or waits must first release it.

I'd rather not add real sleeps to the test or a new timing mechanism. There are already pluggable worker waits: `SetWorkerWaits`, with `InstalledComputerMoveWait` and `InstalledWorkerSleep` to save the current hooks. I'll install a recording sleep function that logs each requested duration. It also ORs in `GameLockHeldByCaller()`, so a single locked pause is remembered. The dialog wait goes through the virtual `WaitUntilDialogClosed` on the screens class. I'll override it the same way: record the serial and whether the lock was held. Having `ShowCombatResult` return 7 lets me check that the landing waits on exactly the serial it was given.

To make the pauses identifiable, I'll temporarily set the four delay entries in `g_DelayValues` to 11 through 14 and restore them afterwards. The expected sequence is then 11, 12, 13, 14, 12. The test needs `CreateGameLock` and `DeleteGameLock` around it so the lock query means something. It must also put back the original worker waits after the assault, so later tests get the normal sleep.

The conditions matter. Fog of war is off, `humanViewCountry` is set to the defending country, and `showActions` is on, so the player genuinely sees the landing. A landing the player cannot see, or one made by a human, should probably not pause. That belongs in the production logic and in other tests rather than this one. The defender has strength 100 and the random seed is fixed, so the battle outcome is deterministic.

The test should pin down several things. It checks the exact pause sequence and that no pause ran under the lock. It checks that exactly one combat result was shown and that a single wait happened on serial 7, also without the lock. It checks that the assault still succeeds, with the invader on hex (2, 2), visibility 6, and bit 0x2 of `markBits` cleared. Releasing the lock mid-landing must not disturb that end state.